The zoomed-in panels under the Manhattan plot show markers, the series and the slope for each peak's window. They do not show which genes lie in that window. To find out, a reader has to look up coordinates somewhere else. When gene annotation is loaded, each panel should carry a gene track under its axis. The track shows every gene in the window as a line at its position, with the gene's name and reading direction over it. Hovering a gene should give its full details. Genes that cannot fit should be counted, not silently dropped. A window with no genes should say so.

Right now drawPanel builds a panel from its frame, ticks, series and slope, and adds the "no markers" note when a window is empty. panelsHeight and drawPanels lay the grid out in rows of a fixed kPanelH. No gene information reaches the panels, even though each PlotPanel can now carry its window's genes. The results table and the Manhattan peak labels are gaining gene output, so the panels should get it too. It has to be switchable, so a geneTrack flag goes into drawPanel, drawPanels and panelsHeight. It defaults to false in the header, which keeps existing callers and their output as they are.

The track sits below the axis, starting at kTrackTop = kPanelH - 8. Each panel row therefore grows by kTrackH, which is kGeneRows rows of kGeneRowH plus 18 for the note line. Both panelsHeight and the y offset in drawPanels must use the same row height, kPanelH plus kTrackH when the flag is set. If the two disagree, the section overlaps whatever comes after it. kGeneRows lives in the header as a constexpr 3, because packRows is declared there and tests will want the number too.

Each gene is clamped to the window. The window runs from the first piece's pos0 to the last piece's pos1 of the panel's x map. Both ends go through f.X. A gene narrower than one pixel is widened to one pixel around its middle so it still shows. The label is the name with an arrow on the side the gene is read towards: after it for '+', before it for '-', and the bare name for any other strand. The label is centred over the line but clamped between f.pl and f.pr - w, with f.pl as the floor when the label is wider than the plot. The extent used for packing is the union of line and label, because an overlapping name is the real collision, not the line.

For packing, I considered placing labels freely with collision boxes, as the Manhattan gene names do. But a panel has a fixed band, and greedy first-fit into a few rows is simple and predictable. packRows walks the genes in order and puts each one in the first row whose rightmost extent plus gap is at or left of its x0. If no row fits, it returns -1. I take it the genes arrive sorted by start; the header says "by start", but whoever fills p.genes still needs to check that. Genes with row -1 are counted and reported as "N more gene(s) not shown" below the rows. If the list is empty, the note says "no gene in this window" and takes the first row's place. The tooltip gives name, chrom:start-end, strand and type when there is one.

Edge cases: with rows at or below zero, packRows must not build a negative-sized vector, so it uses max(rows, 0) and every gene gets -1. A gene only partly inside the window is clipped. Windows are probably never empty of pieces, but front() and back() assume at least one piece; I should confirm that against how PanelXMap is built.

Tests should pin down packRows: non-overlapping extents sharing row 0, an overlap pushing a gene to row 1, the gap being honoured exactly (x0 equal to the previous x1 plus gap fits), and overflow giving -1 while later, narrower genes can still fill earlier rows. They should also check that panelsHeight grows by kTrackH per grid row only when the flag is on, and that the SVG contains the strand arrows, the singular and plural hidden-gene notes, and the empty-window note.